Working out the character's reach means sampling every frame of every animation, and updating the grip happens on every fidget. Each sample builds a fresh posture and recomputes all part transforms, even though most parts stay still. The animation player should avoid needless allocation per sample, so that this probing and the animation itself cost less.

AnimationPlayer::sample assigns m_posture from Puppet::blend, which builds a new Posture, copies `to` into it and returns it. That means fresh vectors for every sample. The reach probe steps the player many times at the display's rate, so the copies add up. The Puppet side is getting an overload of blend that writes into a caller's Posture. Its poses and visible vectors are assigned from `to`, so capacity already held can probably be reused. It then interpolates the parts that are in both postures. I'll call that overload with m_posture as the target, both in the settle branch (m_animation < 0, InOut easing over m_settleMs) and in the framed branch that uses the current frame's easing.

The result has to match the value-returning blend exactly, because the new bounds memo compares poses bit for bit. The returning form now just calls the into-form, so the two agree. m_posture must not alias m_from or m_to. Here it is a separate member, so that holds. A test should check that the posture sampled across an animation is unchanged.